An empty DBF date field comes back from the SQLite-backed engine as something other than a date, so it cannot travel as a date. Reading an empty text value in a Date or DateTime column should yield the empty date (or empty date-time) instead.

In columnValue, a Date column stored as SQLite text is parsed with QDate::fromString on the first 10 characters. A DateTime column is parsed with the "yyyy-MM-dd HH:mm:ss" format. An empty string gives an invalid result, the isValid() check fails, and the code breaks out of the switch into whatever generic handling follows. So a blank DBF date probably surfaces as a non-date value. Downstream, the Firebird parameter conversion would then reject it with its "não é uma data" error instead of treating it as a missing date.

I'll check for empty text first and return a default-constructed QDate or QDateTime, which is the invalid value that represents the DBF empty date. This keeps the rule that malformed non-empty text still falls through, instead of turning every parse failure into an empty date. The Firebird side has to map invalid QDate and QDateTime values to NULL. Tests should cover empty text in both Date and DateTime columns, and a garbage string that still takes the old path.